In the goods-in window (ENTRADAS), choosing an article should not move anything. Today the quantity and value boxes and the grid below them can jump when the chosen article's name appears. Separately, a pending line with large figures, such as quantity 9999 and value "R$ 99.999,99", should show every cell and every column title in full, with no eliding and no sideways scrolling of the grid. Inputs that shift under the operator's hands and half-hidden amounts make entering goods error-prone.

As I understand it, the article label (artigo) stays hidden until `choose` picks a line, and showing it probably reflows the layout, which pushes the inputs and the grid down. The grid columns probably keep widths that suit short values, so a value formatted as "R$ 99.999,99" or a long title gets elided, or the grid needs a horizontal scroll bar. I still need to check the form's layout code to confirm both causes.

For the label, I would rather reserve its space from the start than move the boxes to a spot that never changes, so the window looks the same before and after a choice. For the grid, I would size each column from its content and its header. Fixed widths tuned to one sample would break again as soon as the currency prefix or larger amounts appear. The grid must also fit its viewport, so that widening the columns does not just swap eliding for scrolling. Edge cases are the widest realistic quantity and value, a long product name, and the order of events: the value box shows the "R$" form only after focus leaves it, so the grid should be sized after the line is added.

The test should record where `qua` and `grid` sit in window coordinates before anything is chosen. It should then check that they stay there after `choose(0)`, when the label becomes visible, and that `qua` stays there after adding the line with `Command3`. For each of the four columns, it should compare the current width with what `resizeColumnToContents` would give and require it to be no smaller, then restore the width. Finally it should check that the horizontal scroll bar's maximum is 0.